When I type a value into a box and then give a command without the focus leaving it, the command runs before the box has taken in what I typed. That happens with an access key, a shortcut like Ctrl+S, or a toolbar button that takes no focus. A grid cell being edited stays in its editor. A command then saves or shows the old value, or it runs past a value the box would refuse. Each of these roads should treat the box as a click elsewhere does. If the box refuses the value, the command should not run, and I should be back in the box to correct it.

Today a box runs its comparison, through the edit-done handler, only when the focus leaves it. Clicking a button that takes the focus does that, so the value is checked before the click's command. Opening a menu from the menu bar does it too, because the popup takes the focus. Other roads never move the focus. These are a shortcut, an access key such as Alt+G on "&Go", and a click on a toolbar button with NoFocus. So the command runs against the text as it stands, uncompared. A grid keeps its cell editor open, and the edit is not committed when, say, Save runs.

The fix I want is to copy what a menu does. The focused control is left and then entered again, with Qt::PopupFocusReason. That reason matters. Line edits keep their selection, and a grid treats a popup reason as not ending its Edit commands. Putting the focus on the window itself in the meantime gives the box its focus-out. Any message box the box raises then does not make it leave a second time. Afterwards I put the focus back on the control, but only if the window still holds it. If leaving moved the focus elsewhere, I leave it there.

I could change every command handler to flush the boxes first, but that scatters the work and is easy to miss for each new action. Instead I install one application-wide event filter, like the existing AltKeyGuard installed by KeepAltKeysOutOfBoxes. It catches QEvent::Shortcut, and MouseButtonPress on enabled QAbstractButtons pressed with the left button. It also watches Show events while leaving is in progress. A modal window shown at that time means the control told the user something. In that case the filter swallows the shortcut or press, the same way a real click is lost under a message box.

There are several edge cases. Ambiguous shortcuts are left to Qt. A shortcut aimed at a QMenuBar opens a menu, which leaves the control by itself. Doing it twice would compare twice, so I pass those through. If a popup is already active, the menu has already left the control, so nothing is needed. If the focused widget is the command itself, or an ancestor of it (the clear button inside a line edit), the click is not leaving anything. A re-entrancy flag stops a nested shortcut during a message from starting another leave. For mouse presses I only act when the click truly keeps the focus in place. So I walk up from the button to its window, and if any enabled widget on the way accepts click focus, or already has the focus, Qt moves the focus itself and I step aside. A QPointer protects against the control being deleted while it is left.

Elsewhere, the header needs a declaration with a comment that explains the behaviour. The main window setup should call LeaveBoxBeforeKeyCommands so that every road is covered. That call site still needs a look.

A test should build a QMainWindow with a box, a "&Go" button, a File menu whose Save has Ctrl+S, and a NoFocus toolbar action. It then records the order of events: each comparison with its text, then each command with the text it saw. Every road must compare before the command, and the focus must stay in the box. When the box refuses "bad" with a warning, the command must not run. Enter must end the edit without any command. A wider test should give real application commands by each road (mouse, keys, menu by mouse and by keys, toolbar) and check that what they save matches what the boxes show.